When a form field, a free-tag value or a JSON side file's description contains a NUL character, the batch passes it on to ExifTool unchanged. The argument then ends at the first NUL. The written value gets cut short, and a value that starts with NUL becomes an empty assignment, which deletes the tag from the file. NULs should simply be dropped from every value. A value made only of NULs and blanks should write nothing, so the file keeps its existing tag.

Today the builders take each value with trimmed() and test it with isEmpty(). That applies to caption, artist, copyright, camera and lens fields, the lens numbers, keywords, and the side file's description in readSideFile. trimmed() leaves NUL in place, so "\0Make" is not empty. It goes to ExifTool as "-make=\0Make", which ExifTool reads as "-make=", a deletion. Removing NULs and then trimming, through one shared helper, fixes both cases: "Hello\0World" becomes "HelloWorld", and " \0 " becomes empty and is skipped. I want that helper declared in the header so readSideFile and the free-tag code use the same rule. Keywords need a NUL-free string before convertKeywords splits them, not only for the emptiness check. ownTagRowUsed and the free-tag value also have to treat a NUL-only value as absent. The comment (UserComment) presumably needs the same treatment wherever it is built.

A unit test should check that NULs are stripped inside, at the start and among separators. It should also check that all-NUL rows, such as artist or a free tag with value NUL, produce no argument. An end-to-end test should write files that first get "Before", then check that stripped values land in the files and deletions never happen. It should also confirm that the log holds no NUL.